When two databases are compared, every table's result is collected in memory and the report is written only after the last table finishes. For large databases this holds everything in memory and produces no output until the end. Each table's result should reach the report as soon as that table is compared.

Right now DatabaseComparer::run fills a std::vector<TableDifference> with every table's result and returns it to the caller, which probably writes the report afterwards. Progress lines appear per table, but the report output waits for the whole run. Memory therefore grows with the number and size of table differences, and a failure halfway through leaves no partial report. I want run to take a ReportWriter and pass each TableDifference to it right after the table is compared and its progress line is written. A forward declaration in the header is enough, and the vector include goes.

I could keep the vector and add a callback instead, but passing the writer directly is simpler and matches what callers do anyway. The caller that collected the vector and then wrote the report needs a look, and so does ReportWriter, which probably needs a per-table entry point. If a Failure occurs mid-run, the tables already handed over stay in the report. Tests should check that tables reach the writer in name order, one call per table, interleaved with progress output.